The X11 slide-show test is heavier than it needs to be. It carries its own member helpers for xdotool and for finding buttons, a window pointer kept only for those helpers, a hand-built polling timer that rejects any message box and collects its text, and a duplicated find-then-click routine for the pen button and the ticker start button. The other slide tests are being tidied the same way, so this test should read as plainly as they do. The lesson it drives, from opening the presentation to the ticker and the screenshot, must stay the same.

Right now the test class keeps private helpers: xdo, key and buttonWithTip. It also keeps a `window` pointer, and its only job is to let buttonWithTip search the main window. Inside lessonWithSlides a QTimer polls every 50 ms for a modal QMessageBox, records the box's text into `messages` and rejects it. The pen click and the ticker start click each repeat the same steps: find the button, map its centre to global coordinates, then run one xdotool call that moves and clicks. The ticker search is also different from the pen search. It walks QPushButtons under remarkPanel and matches the tool tip exactly against "开始".

I'll turn the helpers into free functions in an anonymous namespace: xdo, key, moveTo, and a clickButton that takes a parent widget and a tool-tip prefix. clickButton finds the first visible QAbstractButton under that parent whose tool tip starts with the prefix, moves the pointer there through the X server and clicks. It returns the button, or nullptr if none matches. Because it takes the parent, the `window` member can go, and one function covers both the main window and the remark panel. Returning the button still lets the ticker check read `start->isEnabled()` and the tool tip afterwards, which turns to "暂停". Doing the click inside the lookup changes the order for the ticker: before, isEnabled was checked before clicking; now it is checked after. I think that's fine because a disabled start button leaves the tool tip unchanged, so the later assertions would fail anyway. Still, I'll keep the QVERIFY right after the call so a missing button fails with a clear message instead of a null dereference. The match also loosens from an exact tool tip to a prefix with a visibility check, and from QPushButton to QAbstractButton. I should make sure no other visible button in the panel has a tool tip starting with "开始".

The box-watching timer becomes a BoxAnswerer built with "OK". The test then compares `boxes.texts` to an empty list. I still need to check what BoxAnswerer does with the "OK" answer. It probably clicks the matching button rather than rejecting. That doesn't change the check, because the check is that no box appears at all. The explicit `boxes.stop()` goes away, and I'm assuming BoxAnswerer cleans up when it goes out of scope.

The slide specs get shorter because SlideSpec now defaults `hidden`, so plain literals work with trailing `{}` for an empty fill. The other slide test and the fixture header get the same tidying. Since SlideSpec's members are QString and QStringList, narrow literals should convert without trouble. The QStringLiteral wrappers at the xdotool and file-path call sites can go too. The screenshot path folds into the save call, and the temporary `shots` variable goes. The includes for QMessageBox and QPushButton are no longer needed, and the new helper header gets included.

The pen drag moves through moveTo while still pressing the button with mousedown and mouseup. The path points stay the same: twelve steps with the small vertical wobble.

Testing is the test itself. It still has to skip without xcb, xdotool or soffice. After opening it should see no message box and a kind-1 tab. It should find the ink again after paging, and the ticker's scrollOffset should pass 40 with the tool tip becoming "暂停". A clean run under Xvfb is the proof that nothing in the lesson changed.